Message and input boxes are reached through a process-wide "current boxes" setting: code asks a global for them, and tests swap in scripted answers by installing an override for a scope. This is hidden shared state. Any test that installs boxes changes them for everything else in the process, and the form depends on something it is never handed. The boxes should reach the code that shows them the same way the form's other services do, with no global to install or restore. The scripted boxes should still answer from their script and record every box shown.

Today the header declares `modalBoxes()`, which returns the boxes installed last or else the Qt ones. Next to it are `installModalBoxes`, which swaps the pointer and returns the previous one, and the RAII `ModalBoxesOverride`, which puts the previous boxes back when it goes out of scope. The ScriptedModalBoxes test uses this path. It installs the script inside a block, gets the boxes back through `platform::modalBoxes()`, and afterwards checks that the global no longer points at the script. So the test exercises the registry as well as the script.

The form already takes a `Services` bundle, and it is moving to a single `services_` member filled by `vorbix::withRealServices`. I think the boxes probably belong in that bundle too, with real defaults when none are given. I still need to check the Services definition and every caller of `modalBoxes()` so each one gets its boxes from there. I prefer this to keeping the override as a test convenience. The override exists only to undo global mutation, and a scoped guard does not stop two fixtures from fighting over the same pointer. With the boxes injected, nothing has to be restored. Once nothing uses `modalBoxes`, `installModalBoxes` or `ModalBoxesOverride`, I delete all three, and the form file no longer needs the modalboxes include.

The script test then binds a `platform::ModalBoxes&` straight to the script and makes the same calls. The check that the global was restored goes away, because there is nothing left to restore. It still pins the script semantics. An explicit answer is returned. A cancel gives an empty string and is recorded as cancelled. A message box is recorded in sequence. Accepting the default returns "100". An explicit empty answer is not cancelled. The five recorded entries keep their order.